Float formatting stops being faithful after 17 significant digits. Asking for 18 digits of 0.000811100006103515625 in exponent form gives 8.11100006103515630E-4, so the last digit is a padded zero and not the true digit 5. Fixed and picture formats have the same limit, so large values such as 1e23 probably come out with invented zeros. Values that sit exactly halfway at the 17th significant digit also need checking. Every formatter should write the real digits of the double's exact value, however many are requested, and round half away from zero at the last digit it writes, as the platform's formatters do.

Today the decimal digit producer that all the number formatters share stops at 17 significant digits. Its own comment says that 17 digits identify every double and that the formatters never ask for more, and TDecimalDigits::Digits is sized to that. The trouble is that the formatters do ask for more. ToStrF with ffExponent at precision 18, the general form at 18, fixed formats with many decimals, and picture formats on large magnitudes all reach past the 17th digit. Beyond that point the caller only sees zeros, because the digit accessor returns '0' outside Count. That is why the expected exponent string ends in ...630E-4 when the exact value ends in ...625.

There is a second, quieter issue at the boundary. When the exact value is a half at the 17th significant digit, as with 1234567890123456.25 to one decimal or 1.00000762939453125 to sixteen decimals, the answer depends on seeing the exact tail past the 17th digit. The power-of-ten table only scales a double to 17 or 18 integer digits, so I suspect that is too little headroom to tell an exact half from a near half at that position. I will pin these cases with tests rather than rely on reasoning alone.

My plan is to make the digits exact, not to widen a rounded approximation. TDecimalDigits::kMaxDigits becomes 767, the length of the longest exact expansion of a double, which is the largest subnormal's. I also stop zero-initialising Digits. Clearing 767 bytes on every call would cost short numbers more than producing their digits does, and only the first Count digits are ever read. The fast path keeps its power-of-ten table, but now scales to 18 or 19 integer digits, so kLowestPowerOfTen moves from -292 to -290. The kNegativeScale comment has to say 10^290, and I need to confirm that 2^1100 / 10^290 still leaves more than 128 bits. When the scaled result cannot settle the requested digit, the code should fall back to the exact big-number path. A fixed 20-digit or 40-digit cap would only move the problem further out.

Other code has to follow. kLongestGeneral was built from TDecimalDigits::kMaxDigits, and that would now make the general buffer huge. It should instead be 2 + kMaxPrecision + kLongestExponent, since general output never exceeds kMaxPrecision, which is 18. The header comment for the float-to-text functions should state the new contract, using 1234567890123456.3 and 0.100000000000000006 as examples. Any other place that sizes a buffer from kMaxDigits still needs a look.

Edge cases I care about are these. Zero must keep Count 0, and negative zero must keep its sign. Subnormals must produce their full expansion without running past the buffer. Rounding up must carry through a run of nines and bump the exponent, as in 9.99 to two digits giving 1.0E+1. Fixed format of 1e23 must write all 23 integer digits exactly.

Tests should pin all of this down. In ToStrF, the 18-digit exponent case becomes ...625E-4, and 0.1 in ffGeneral at 18 digits gives 0.100000000000000006. Add the exact halves for ffFixed and ffNumber, the latter with thousands separators. In the picture formats, 1234567890123456.25 with "0.0" and 83756579272687.8125 with "0.000" cover halves, and 1e23 with "0.00" gives 99999999999999991611392.00. The Format test checks %.1f and %.18e together.